If the program crashes or the machine loses power mid-session, every item an operator added, started, stopped or removed since the last save is lost. That means lost billing. The day's item state should survive an unexpected exit, so that on the next start it can be put back the way it was.

ModClock::AddItem places the new row and shows its typed-in minutes. RemoveItem takes the row out of every collection. Neither records what happened anywhere durable. The timing operations in another file are getting a journal hook on start and end. Adding and removing items are the other two events that change what is on the bill, so they need the same hook. I'll give ModClock an optional journal pointer and call it only when it is set. That way tests and code without a journal behave exactly as before. AddItem reports after the row is fully shown. It passes the original NewItem and now, so a replay can rebuild the row through the same path.

RemoveItem is the subtle one. The name has to be read from cName before the collections shrink, or it is gone. It is captured only after the IsValid check, so an invalid pos still returns false without recording anything.

A test should run a scripted day with a journal attached and restore it into a fresh ModClock. It should confirm that an added-then-removed item does not come back and that every row matches the original.